Seeking on a Paradox table's primary key or on one of its secondary indexes ignores the index tree files that Paradox keeps beside the table (the .PX, and the .Ynn/.YGn next to each secondary). Every seek binary-searches the whole key chain, which touches many blocks on large tables. Seeks should use those trees to narrow the search when they are present and consistent with the data, and give the same results as today. A primary tree that is present but unusable should be noted in the table's problem log, and the table should still work from its own key order.

Today `openIndex` builds a `ParadoxChainKeySource` over `data_` for the primary key, and `openSecondary` builds one over the secondary's data file. `ParadoxKeyCursor::seek` then binary-searches from 0 to `source_->size()`, calling `source_->key(mid)` at each step. Nothing reads the tree files. Also, `ParadoxHeader::read` requires the field widths to add up exactly to `recordSize`. A tree entry carries a block number, a count and an unused short after the key, so a tree header fails that check. I'll allow a 6-byte tail when `isIndexTree()` is true, so the header reader accepts these files.

The plan is to read each tree into a `ParadoxIndexTree` and give the chain source an optional pointer to it. The cursor asks the source to `narrow` its low and high bounds with the same "entry is below the probe" predicate it already uses, and the existing binary search finishes inside that smaller range. This keeps the chain as the only source of truth for keys and record ids. The tree only shrinks the range, so a seek cannot return anything the chain does not hold. The other option is to walk the tree down to a record. That would need the tree to be trusted completely, and a stale .PX would then give wrong answers without any warning.

That is also why the tree has to be checked before use. A shared helper, `readTree`, opens the file read-only and parses it. It rejects the tree if its `keyBytes()` differs from what the key order expects, and otherwise asks `tree.disagreement(data)` for a reason. Format errors from parsing are caught and their message is kept after the first ": " so the note reads cleanly. Any other kind of `EngineError` is rethrown, because a missing permission or an I/O failure is not the tree's fault. When `report` is set, the problem log records the file name, the reason, and a note that the key order is read from the table itself. The chain source therefore needs a `keyBytes` argument as well as the tree pointer, so the key width is stated in one place.

For the primary key, the constructor looks for `<stem>.PX` case-insensitively, and only when `keyFieldCount > 0`. For secondaries, I derive the tree name from the data file's name: the character third from the end becomes 'y' or 'Y' to match the case of the 'x' or 'X' it replaces. Secondary trees are read lazily on first open and cached in `secondaryTrees_`, keyed by the definition's file name, like `secondaryFiles_`. Problems with them are not reported, because secondary files already go through their own discovery and reporting. If no usable tree is found, the map entry stays empty, so the lookup is simply tried again on the next open. `refresh` must clear `secondaryTrees_` alongside `secondaryFiles_`, since a rewritten table can make a cached tree disagree. Whether `primaryTree_` should also be reread on refresh still needs a look.

Edge cases: a .PX on a table with no key fields is never opened. A primary tree whose key width differs from the table's is dropped with a message giving both byte counts. Lookups that are case-insensitive on disk must keep working, which `findFileIgnoringCase` covers.

Tests should pin down several things. Seeks with and without an agreeing .PX (and .Ynn/.YGn) return identical positions, for both full and partial keys. A .PX whose key width is wrong produces a problem naming the file and the two byte counts, and seeks still succeed. A damaged .PX is reported as a format problem and does not stop the table opening. A tree header with the 6-byte entry tail now parses. Finally, after `refresh`, a secondary tree is read again.